The SMS "get code" buttons on the change-password and change-phone screens are each styled by hand: a bordered button with no border or corners and a manually set orange fill. This repeated styling should be shared, so both screens look identical and stay consistent without copied palette code.

Today ChangePWDViewController and ZORPhoneViewController each build a BorderedButton for the SMS code action. They then zero its border width and corner radius, turn on autoFillBackground, and set the palette's Window colour to an orange RGB value. The same block appears in both initView methods. The problem is that this is a bordered button forced to act like a filled one, with the colour copied in two places.

I'll use a FilledButton that carries this look itself. Each controller then just constructs it with SmsCountdown::idleTitle() and the root view. Because the type changes, the header forward-declares FilledButton, and loginBtn(), btnGetCode() and the member pointers become FilledButton*. BorderedButton stays declared because m_submit still uses it. The clicked connection uses &QPushButton::clicked, and SmsCountdown takes the button pointer, so FilledButton probably must derive from QPushButton and work wherever SmsCountdown expects a button. That still needs checking, along with any callers of these accessors that expect BorderedButton. A test should check that the button's fill colour and the countdown behaviour are unchanged.